The test that checks non-finite tables give no probability of evidence is harder to read than it needs to be. Three nested loops (bad value, observed or not, chain rule or not) push the real body several levels deep. Since the "observed" loop only ever picks between no evidence and outcome 0, it is really just a yes/no choice. The test should become flatter and shorter while still covering every one of the same eight cases, with the same expectations.

Right now NonFiniteTablesGiveNoProbabilityOfEvidence loops over bad in {NAN, INFINITY}, observed in {-1, 0} and chain in {false, true}. Each pass builds a two-node network a → b and fills it with SetChainTables. It overwrites a's table with {bad, 1} and sets evidence 0 on b when observed is 0. It then expects CalcPropEvidence to return false, to leave p at -1.0, and to log "Node [a] has a negative or non-finite probability in its table" as the last message. The three loop levels and the `if (observed >= 0)` block make up most of the indentation without adding meaning.

I plan to replace the nest with one counter from 0 to 7 and read the three choices from its bits. Bit 0 picks NAN or INFINITY, bit 2 selects the chain method, and bit 1 decides whether b gets evidence 0. For that last choice I fold the branch into one ASSERT_EQ that checks either SetEvidence(0) or a plain kOk. All eight combinations are still covered, exactly as the nested loops covered them, and the other expectations stay unchanged. I also read the error log through net.ErrorLog() directly instead of through a local pointer, so the body stays compact.

The one thing to watch is that the bit tests are independent and map one-to-one onto the old loop values. Bits 1 and 2 must not be confused, or the evidence and chain cases would shift. After that, the test should still pin down the same three things for each variant: CalcPropEvidence fails, p is -1.0, and the exact log message is the most recent one.